Checking the place-code file at startup is costly. Today every record is read one at a time, and the only other way is to load the whole file into memory. The check should be able to walk the file in chunks of a size the caller chooses, with no full copy kept. Runs that never look anything up need no resident copy.

The record file class can read one record at a time, or read everything at once into caller memory with LeggiTuttiIn. VerificaCodici in the code archive uses the first: it calls Leggi for each record in nurvex.cod, which means one read per record. I want a middle path. LeggiIn takes a starting record primo and a span, and fills the span with as many whole records as it holds. The reading goes through the existing LeggiRecord, so any failure is raised as ErroreFile naming record primo. Building on LeggiTuttiIn would instead force the whole file into memory.

The bounds need care. The span size must be a whole multiple of dimensione_. primo may go up to numRecord_ + 1 so that an empty span at the end is allowed. The record count must not run past the file. Any violation throws invalid_argument. When the count is zero I skip the read. posizione_ ends on the last record read, the same way LeggiTuttiIn leaves it at numRecord_. Tests should cover a partial span, a span that is not a whole multiple of the record size, an empty span at the end, a start of primo 0, and overrunning the file.